Several export passes walk every element of a document or model using libSBML's owned List, with manual index loops, casts and unique_ptr bookkeeping copied in each place. Repeated model scans also make some per-name checks slow on large models. Element walks should be uniform and cheaper.

Today editEveryFormula takes document->getAllElements() into a unique_ptr<List>, loops over getSize() and casts each entry to SBase* before checking isSetMath and editing the formula through a placeholder root. The same pattern of owning the List, indexing and casting appears in the stoichiometry patch and in renameReservedIdentifiers. There, a comment warns that only the list is ours to delete, which shows how easy the ownership is to get wrong. I am moving this into one shared helper in export/model_elements.h, allElements, which returns a std::vector<SBase*>. Each caller then becomes a range-for, and the ownership question lives in one place.

The helper has to accept both an SBMLDocument and a Model, because this file passes the document and the other callers pass a model. It must keep getAllElements' order. It must also leave the elements owned by the model, so the helper still frees the List and nothing else. The vector is a snapshot. That is fine here because editing math and renaming references add no elements. A test should check that every formula in the document is still visited, including the document-level walk.